Window icons built with the crisp pixel-doubling icon helper keep copies of the picture blown up two and three times for as long as the program runs. On a screen with a pixel ratio of 1, only the picture itself is ever handed to the window system, so the larger copies are held for nothing. I want window icons that answer that common question straight from the picture, without holding the enlarged copies. When they are asked at other ratios, in other modes or at smaller sizes, they should still give the same crisp, unsmoothed results as today.

Today crispIcon builds a QIcon by adding three pixmaps, for factors 1, 2 and 3. Each larger one is blown up pixel by pixel with blownUp and tagged with its device pixel ratio. Every copy lives inside the QIcon. When such an icon becomes a window's icon, it is asked for pixmaps when the window is made, at the screen's ratio. Where that ratio is 1, Qt's icon answers every size the picture fits in with the picture itself. So the 2x and 3x copies are never needed there, yet they stay in memory for the program's life.

Adding only the factor 1 pixmap for window icons would drop the memory, but on a high-DPI screen Qt would then scale that pixmap with smoothing, and the crispness the helper exists for would be lost. Instead I write a small QIconEngine that holds the QImage and, only once it is needed, a full icon. Its pixmap() handles the one common case itself: Normal mode, Off state, a non-null picture, and a requested size at least as large as the picture in both dimensions. In that case it builds the factor 1 pixmap on demand and keeps nothing. I pull the pixmap-making body of crispIcon into a crispPixmap helper, and the factors into one constant, so both paths agree. Every other question goes to a full crispIcon, built lazily on first need and cached in the engine. That way the high-ratio and other-mode answers stay identical to crispIcon's.

The engine's other entry points need care so Qt keeps treating the icon as before. availableSizes reports the picture size times each factor, but only for Normal and Off with a non-null picture. scaledPixmap receives the size in device pixels, so I divide by the scale before asking the full icon, which rounds back to the same size. actualSize returns the size of the pixmap that pixmap() would produce, because Qt's icon scales the chosen pixmap to exactly that size. paint delegates to the full icon, centred. isNull follows the image, and clone copies the engine, which is cheap because QImage and QIcon are implicitly shared.

Some edge cases matter. With a null picture, pixmap() skips the direct path and actualSize returns an empty size. A requested size smaller than the picture in either dimension falls through to the full icon, which does the shrinking as it does now. Disabled or selected modes also take the full icon. Once any such question is asked, the enlarged copies are built and kept, which is acceptable because it matches today's cost. The header needs a declaration for the new window-icon function, and the places that set a window icon from crispIcon probably need switching to it. Those call sites still need a look.

A test should check several things. pixmap() at the picture size, and at a larger size, returns a pixmap of exactly the picture's size with ratio 1 and the same pixels. availableSizes lists the three multiples. scaledPixmap at scale 2 returns a ratio 2 pixmap whose pixels are exact 2x2 blocks. A disabled-mode pixmap matches what crispIcon gives. A null image gives an icon that reports isNull.